The export command parses its connection options by itself, separately from read and the other commands. The connection options have to sit in a fixed position inside its arguments, and its usage text still says "--port NAME ...". On some failure paths it also leaves the drive link open. Export should accept the same shared CONNECTION options as the other commands and print the same connection help on misuse. It should close the link on every path after opening it, and it should keep its existing exit codes.

Right now ExportCommand::Run builds a TransferLink::Options from the raw args through TransferLink::ParseArgs. It expects three words, the first probably being the command name, and reads the list and output paths from positions 1 and 2. Open() is treated as a bool. The paths that return after it (no answer, save failure, success) return directly and never close the link. The read command already receives a ConnectionOptions parsed by the caller, and diff and import are moving to that Run signature, so export has to follow, or the dispatcher can't call it the same way.

I'll take ConnectionOptions as a parameter and use TransferLink::SplitArgs only to separate words from flags. I'll require exactly two words, LIST.cdo and OUT.cdi, and on any mismatch print the new usage line plus kConnectionUsage. TransferLink is constructed from those options, as diff and import now do. Open() now returns an int code, so a nonzero code goes through transfer.Close(code). Every later exit is routed through Close as well: 2 for no answer, 1 for a save failure, 3 when FailureCount is positive, 0 otherwise. Wrapping each return in Close keeps the exit codes unchanged and matches the pattern used in diff and import. Early returns before Open, such as argument errors and LoadDictionary failures, don't touch Close. I still need to check that Close is harmless when Open failed partway.

The dispatcher in the main entry point still needs a look so that it passes ConnectionOptions to export. Tests should cover these cases: one word or three words gives exit 1 with usage text, an unknown flag is rejected, and a drive that doesn't answer gives exit 2 with OUT.cdi left unwritten. They should also check that a link the command opened is closed on every exit path.